When the keywords page (the second tab) has the focus and I type extra keywords into the keywords box, the text can be thrown away without warning. This happens if I switch to another window and come back, if a message box appears and closes, or if the focus is simply lost and returned within the page. Each time, the page treats my return as a fresh entry and rebuilds the keywords line from the first page's list. Entering the page should happen only when the focus really arrives from outside it. That includes focus coming from nowhere when it was last outside the page.

Today the form listens to QApplication::focusChanged and calls TabSheet2Enter whenever the new widget is inside TabSheet2 and the old one is not. The trouble is that "not inside" also covers a null old widget. When the window is deactivated or a message box takes over, Qt probably reports focus going to nothing and later coming back from nothing. The check sees focus coming from outside the page, and TabSheet2Enter rewrites MemoKeywords. A plain clearFocus followed by refocusing a widget on the page has the same effect. Looking only at the old and new widgets of one transition cannot tell these cases apart. The existing behaviour that focus arriving from nowhere enters the page must be kept when the focus was last somewhere outside it.

So the entry decision needs memory: where the focus last sat on a real widget, ignoring transitions to nothing. I want that state and logic in a small watcher object tied to TabSheet2, which emits a signal when the focus enters the page. That keeps the stateful rule out of the form, rather than adding another member beside the event filters. The form connects the signal to TabSheet2Enter. It drops OnFocusChanged, the IsInside helper and the stored connection, and in the header the connection member becomes a pointer to the watcher. The destructor currently cuts the focusChanged connection, because child destruction moves the focus. It must now disconnect the watcher from this instead. Who owns the watcher needs a look. It is probably parented to the page it watches.

Tests should pin down several cases. Typed keywords survive a round trip through another window and a message box that closes. Losing the focus and giving it back within the page does not re-enter it. Focus arriving from nowhere, after last being outside the page, still enters it and builds the keywords line.